Building a family's quoted column list costs more than it needs to for wide families. The same name lengths are measured over and over, and the strings grow piece by piece. Every request that reads a family pays this once. The list should be built cheaply enough that, for a wide family, it costs no more than parsing its SELECT. The output must stay exactly the same.

Today family_sql_locked builds, for each field k, a quoted name q and appends it to s.list. The duplicate check recomputes strlen of every earlier field's name on each iteration, so name lengths are measured a quadratic number of times. On top of that, s.list grows by concatenating a temporary (the comma plus q), and neither s.list nor s.cols is sized ahead. For a family with many fields that work stands out on a request path that otherwise mostly prepares statements.

I'll measure each name once into a lens vector. While doing that I'll sum each length plus 3, which covers the two quotes and a comma, and reserve s.list and s.cols up front. Each q gets its own reserve of its length plus 2. The duplicate check then compares stored lengths before calling strcasecmp. The list is built by appending the comma and q directly.

The reserve is only a hint. The "_k" suffix on a case-insensitive duplicate can exceed it, which is harmless. The output must not change: same quoting, same suffix rule (a "_k" is still added once per earlier matching name), and the same comma placement. A test should pin s.list and s.cols for a family that has case-insensitive duplicate names.